In the document entry window, picking a location for a line is awkward. The Location cell opens its own in-cell drop-down, and a default is written in only when the column is entered. The user wants the window's location list to appear below the current row's location cell while editing. An empty cell should take the list's choice, a click or Enter should write the chosen location, and typing into the cell should do nothing.

Right now the grid's delegate builds a QComboBox for any column in m_locationColumns. It fills that box from a "locations" property that useLineLocations copies off the head's combo. On top of that, the grid emits locationEntered when, while editing, the current cell moves into Location from another column, and the form uses it to write defaultLocation into an empty or "0" cell. So there are two lists and two places that decide a line's location. I want one floating list, Panel10, owned by the entry window and placed on currentCellChanged. That means the grid stops editing location cells entirely. I will drop the combo editor and the locationEntered signal, and make typingAllowed return false for the location columns so keys cannot type into them. The form also has to fill the empty cell and hide the list when editing ends.

After Enter in the list, focus should move on to the next shown column, so the grid gets a stepColumn(by) that moves across visual column order and stops at the code column or the last column. isEditing should use isEnabledTo, because the window can be disabled while its own popup is open. A test should pin down several things: the list is visible on the location cell, an empty cell takes its choice, typed keys leave the cell unchanged, activating an item writes it and hides the list, and Enter writes the location, moves to Discount and hides the list.